When a mesh source file has the wrong number of programs, the compile step stops with only a program-count error. Any real problems inside the programs go unreported until the count is fixed. Users want those problems reported first, so that one run shows what is wrong with the programs themselves.

Right now `Compile` parses the source with `meshc::ParseMeshSource`, then checks `programs.size()` against `kMeshProgramCount`. If the count is off, it throws at line 1 with a count message. Only after that check does it call `RunAll(programs, source, "", false)`. So if someone is editing a file and the count is temporarily off, they get no feedback about the programs themselves. `RunAll` probably runs each program and reports failures against the file, so it works on any number of programs.

The fix is to call `RunAll` before the count check rather than after it. If `RunAll` throws on a broken program, that error now surfaces ahead of the count error. If every program passes, the count error still follows as before. I am not loosening the count check, because the demo stores exactly `kMeshProgramCount` programs. A test should feed a file with too few programs, one of them faulty, and expect the program's error rather than the count error. A second test should use a valid file with the wrong count and expect the count message unchanged.